Three places that send mail (SMTP session, direct SMTP delivery, MAPI) each normalise the recipient list into a comma-joined string and then split it again by hand with their own loops. I want one shared way to get the individual recipient entries, so the parsing lives in a single place and cannot drift.

Today CountMailAddresses takes the list by reference. It splits on "," and ";", trims the blanks around each entry, drops empty ones, writes the rest back joined by "," and returns the count. Every caller then copies the recipients, calls it only for the rewrite, and walks the string with its own find(u',') loop. The SMTP session loop checks comma > start, while the MAPI and direct loops use start < list.size(). Each caller parses twice, with slightly different bounds.

I'll move the splitting into a function that takes a u16string_view and returns a vector of the trimmed, non-empty entries. CountMailAddresses stays for existing users and is rebuilt on top of it, so its rewritten string and count stay the same. The three senders iterate the vector directly. A test should pin that mixed separators, surrounding blanks, empty entries, and trailing or leading separators give the same entries as before, and that CountMailAddresses still joins them with "," and returns their number.